The test for `keyNameParameter` works out which keys need the extended flag using range arithmetic. That form restates the rule the code under test probably uses, so a shared mistake would slip past it. The test should name the ten navigation keys explicitly, so each expectation stands on its own.

The loop in the VirtualKeyName test checks every key code from 1 to 255. For each one it decides whether the extended bit (bit 24 of the parameter) should be set, using `(key >= 0x21 && key <= 0x28) || key == 0x2D || key == 0x2E`. That is the same range arithmetic the implementation probably uses, so an off-by-one or a wrong bound would likely appear in both places and the test would still pass. I want the expectation written as an explicit list of codes: 0x21 through 0x28, then 0x2D and 0x2E. A comment will name them as Page Up, Page Down, End, Home, the four arrows, Insert and Delete. Each entry can then be checked against that list by eye.

A `std::set<std::uint32_t>` with `count` is the plainest way to express this. The scan-code check in bits 16–23 and the rest of the loop stay unchanged. The file probably needs `<set>` included, which is still worth a look. This fits the sibling tests, which also spell out expected values rather than deriving them.